When a trace is loaded, the files written alongside it can end up with the trace's own name, or the name of the file a link to it leads to. Those are the address list, the node-number copy and any files a script writes. The new file then replaces the trace while it is still being read, and the trace is lost. Such a write should be refused with a message that names both files, and the trace should be left untouched. The documentation for podaj_ip and zamien_ip should say that this is one of the ways they can fail.

Today podaj_ip writes the address list of the trace at path, and zamien_ip writes the node-number copy. Their comments list the failures they report, but nothing stops a computed output name from resolving to the trace file itself. If that happens, the write goes through the usual temp-file-and-rename path and replaces the trace in the middle of reading it. The guard is better placed in the writer than in each caller comparing names, because of links. A symlink to the trace, or another hard link to its file, is only a name and may be replaced. The trace's own name, or the file a link of that name leads to, must be refused. That comparison needs file identity, which belongs where the file is written.

So podaj_ip holds a ReadingTrace on the path for its whole run, and zamien_ip holds one from the start of its conversion on. The load does the same, and it adds the converted copy and keeps the guard after the load finishes. In this header I only extend the comments: podaj_ip returns false for a list file that would replace the trace, and zamien_ip reports the same case through its error. Tests should pin the exact refusal text, show that a hard link or symlink used as the output is replaced while the trace stays whole, and show that a write begun before the reading started is still refused when it commits.